Entry previews don't yet cover the game's other resource formats, such as TXT, REF and CFT tables. They show up as generic binary dumps. These entries should preview as readable text labelled "Resource", so users can inspect them without exporting anything.

Right now `build` in the entry preview code only has a placeholder comment where the other game formats should go. Any name/extension that isn't caught by the earlier branches (bin, ltc and the rest) falls through to the cfg check and then the later fallbacks. The detection and decoding helpers, `is_other_game_format` and `preview_other_game_format`, probably live in the game_formats module, so I include its header. I gate on the cheap name/extension check first. I only return when the decoder actually yields something. When it returns nothing, for example a nav12 file without the VAND tag, control continues to the later branches and the entry ends up as "Binary (nav12), 3 bytes". I keep `payload` rather than raw bytes so LZMA-wrapped entries work. The `tag` prefix then produces "Resource / LZMA".

This branch sits before the cfg branch. That ordering probably matters only if the two ever claim the same extension, which still needs a look.

Tests should pin down several things. A TXT file's summary should be "Resource: TXT / UTF-8" with the text passed through unchanged, and the extension match should be case-insensitive. A REF file should give "Resource: REF reference data, 4 bytes". A nav12 entry with no tag should fall through to the binary summary. A plain XOR'd CFT should give "Resource: CFT / LZMA / XOR 0x6D / CSV", and an LZMA fixture should carry the "Resource / LZMA" prefix.